When torvctl cannot open a serial port, the message often guesses wrong. If the device is busy or the line settings are refused, it still points to mode bits or just says "in use or not a serial port." It also gives no advice to a user who was just added to the right group. When an exchange fails before any prompt arrives, it gives no cause. Users should be told the actual reason and what to do about it.

Today FailureBeforeSending handles an open failure in two ways. For an RFC 2217 name it passes *openError on unchanged. Otherwise it calls DiagnoseDevice(devicePath_, ThisProcess()), which looks only at the device's mode bits and the caller's ids. When that finds nothing, the fallback says the port is in use or is not a serial port. It never knows which open step failed or what errno came back, so a held port and refused line settings get the same vague fallback, and a group membership that is not yet active gets the usermod advice. I plan to record the failed step and errno at open time, through traced_.OpenFailure(). I will then call DiagnosePort with ThisUser() and put the result into PortAdvice, keeping *openError as raw detail. The file-limit check stays first.

Building the cause from the real failure beats adding more mode-bit guesses. The GUI can also reuse the same diagnosis through its own cause text. I still need to check how the network-port case fits into DiagnosePort. Separately, when no prompt ever arrives, the exchange failure message should append traced_.Failure() if it is not empty. Tests should pin down each fault: missing device, group advice naming usermod, the "log out and in again" case with no usermod, owner-only mode pointing to a udev rule, and refused line settings.